The JSON output code for `--diff`, and for the other modes that share its helpers, is hard to read and easy to get wrong. Every member is spelled out as a key followed by a value or a hand-built array. Null is written through small if/else branches. The rule for finding a failing step's diagnostic (index in range, else nothing) is copied into several places. I want that code shorter and more uniform, with the diagnostic rule kept in one place. The JSON and text output must stay exactly as it is.

Today `sideJson` and `diffJson` write most members as a `json.key` call followed by a `json.value`, `writeValue`, or `stringArray(..., true)` call. `sideJson` also recomputes a failing step's diagnostic on its own: it casts `step.diagnostic` to an index, checks that it is non-negative and below `report.diagnostics.size()`, and writes null otherwise. `stepEffect` in the text output has the same check, with `isError()` in front. The free helpers `writeValue`, `stringArray` and `conversionArray` sit in a shared header only because the writer cannot handle vectors, record values or absent values itself.

My plan is to let the writer do that work. It gets a member call that takes a key plus a string, bool, integer, string vector, `Value` or optional. It also gets an array call for a string vector with a compact flag. Then the three helpers can leave the header. The diagnostic lookup moves onto `JobOutcome` as one accessor that returns a pointer or null, and both the JSON and text paths use it. I prefer this to keeping the helpers and only wrapping key-plus-value pairs, because the optional case is what removes most of the if/else branches. The vector-mode code (`pid`, `environmentError`) shrinks the same way.

Some details need care. The accessor adds `isError()` to the old bounds check. In `sideJson` that makes no difference, because the call is already inside an `isError()` branch. In `stepEffect` it matches the old condition exactly. The conditional that mixes `std::optional(*diagnostic)` with `std::nullopt` has to produce an optional string, and the writer must emit null for an empty optional. Every string array written here used to be compact, so the vector form of the member call must also write compact arrays, or the layout will change. The `setBy` items keep the explicit compact flag. The remaining callers of `stringArray`, `writeValue` and `conversionArray` in other files still need a look so that nothing links against the removed declarations.

A test should compare `--diff` JSON output byte for byte before and after. It should cover a side with an error step whose diagnostic index is out of range or negative, which should give null. It should cover a difference with several `setBy` steps, and vector mode both with and without an environment error.